The socketcand driver cannot be used on Windows. Choosing it there only gives the error "socketcand is not supported on Windows yet", because the adapter and its tests talk to POSIX sockets directly through poll, send with MSG_NOSIGNAL, errno and close. Windows users who have a socketcand daemon on the network should be able to connect to it the same way Linux users do. The adapter's tests, which run a scripted fake daemon on loopback, should also build and pass on Windows so the behaviour is checked on both platforms.

Today the adapter and its test include poll.h, sys/socket.h and unistd.h and call the BSD socket functions directly. In the adapter, connect resolves the host with getaddrinfo and opens sockets with SOCK_NONBLOCK | SOCK_CLOEXEC. sendAll checks errno for EAGAIN and EINTR, and waits with poll. The driver factory puts the whole socketcand case behind an _WIN32 guard. None of this compiles under Winsock. There, sockets are SOCKETs rather than ints, errors come from WSAGetLastError, and the library has to be started once before the first call.

I could scatter #ifdef _WIN32 blocks through the adapter and the test, but that doubles every code path and leaks platform detail into protocol code. Instead I want one thin TCP layer under can/net/tcp.h that both share. It provides a handle type with a kNoHandle value and connectTo returning a Connection that carries a handle, a hostFound flag and a reason. It also provides sendSome and receiveSome returning a long, where kWouldBlock and kFailed are distinguished from progress, along with waitReadable, waitWritable, closeHandle, listenOnLoopback and acceptWithin. The Winsock side uses select rather than WSAPoll, because WSAPoll does not report a refused connect. The adapter keeps its existing message split between "cannot find the socketcand host" and "cannot connect to socketcand at", driven by hostFound.

In the test, the fake daemon's constructor becomes a single listenOnLoopback(m_port) call. The accept loop changes from poll-then-accept to repeated acceptWithin(m_listen, 50ms) until a handle comes back or m_stop is set. When it stops, it calls closeHandle on whatever fd it holds. closeHandle has to tolerate kNoHandle, and probably resets the handle, since the adapter's disconnect now calls it unconditionally in place of the old fd >= 0 check.

Conn::write used to fire a single send and hope. A portable sendSome may write only part of the text or report kWouldBlock, especially if the accepted socket is non-blocking. So write loops until all bytes are sent, waits up to 3000ms for writability on kWouldBlock, and gives up on kFailed. Conn::read swaps poll for waitReadable with the remaining time. It continues when receiveSome says kWouldBlock, since a spurious readiness must not end the read. It still returns "" when n <= 0, which covers both the peer closing and a hard failure. This relies on kWouldBlock and kFailed being negative and distinct from 0. I need to define them that way.

Elsewhere, the factory drops the _WIN32 guard so socketcand is built everywhere, and the build needs ws2_32 linked on Windows. SIGPIPE suppression, which used to be done with MSG_NOSIGNAL at each call, now has to live inside sendSome on POSIX.

The existing test scenarios should keep pinning the same behaviour through the new layer: the handshake, garbage that must never hang the adapter, and reconnecting after the daemon goes away. On Windows, the reconnect case specifically exercises refused-connect detection through select. The test file itself must now build with no POSIX headers, which is the real check that nothing platform-specific is left in it.